The MIDI code still uses type names with odd prefixes, such as TEventRecord, TMidiHeader, TTrackData and MEvent, and the timer handler is called Timer1Timer. These names read poorly and clash with the rest of the project's naming. Rename them to plain descriptive names throughout, with no change in behaviour.

In this scheduler file, TempoOf reads the tempo from a record's three data bytes, and Scheduler::Queue accepts records. Both take a const TEventRecord&. The type itself is declared in the reader header next to TMidiHeader, MEvent and TTrackData. Every user names it: the toolkit interface's QueueEvent, SchedulerToolkit, the PlaybackEngine sink lambda, the fuzzer and the scheduler tests. I am making it EventRecord and the others MidiHeader, MidiEvent and TrackData, in one sweep across the project. I am not adding a temporary alias, because an alias would keep the old names alive. PlaybackEngine::Timer1Timer and the follower's method of the same name become Tick.

This is a pure rename, so the only edges are stray uses in other files, comments included, such as the scheduler header's description of record timing. I still need to grep for anything that was missed. No new test is needed. The existing scheduler tests and the fuzzer should compile against the new names and pass unchanged, which confirms that behaviour is untouched.